When the updater or the settings tool is closed, or gets a signal, while a package installation is still running, the process has to stay alive and keep reading sudo's and dpkg's output until they end. Otherwise dpkg is cut off and the system's packages can be left broken. Tests are needed that drive the real programs out mid-installation. The test helper that runs those programs can't yet express what such tests have to check.

DrivenProgram only lets a test wait for a reply that begins with one given prefix, through command(). The multi-reply wait, ask(), is private. The new exit tests need it public, because after clicking a button or sending a signal the hand may answer with a widget's text or with "missing NAME". These tests also need to search the program's standard error for debug lines such as "install package succeed" or "still running at exit". But the error output is only read inside seen(), which calls readAllStandardError() and throws the bytes away. Anything a test reads first would then be gone from the failure message, and the other way round.

So I make ask() public and add standardError(). It appends whatever QProcess has buffered to a member, m_err, and returns the whole of it. seen() goes through standardError() too, so repeated calls build up the output and nothing is lost. Both are const, so m_err has to be mutable. Another way would be for each test to keep its own copy, but then seen() would still lose the lines. The tests should check that the expected debug lines appear in standardError() after the process ends, and that seen() still shows them.